A medium in the media tree cannot be renamed where it is shown. To change a disc's name today you have to go through some other route, even though the tree shows the name right there. F2 on a medium, and a medium that has just been added, should open its name for editing in place. Only the medium's own name should be editable, and only in the first column. That column is headed "Label" but holds the medium's name, so it should read "Name". The media tree should also sort the same way as the file list beside it, which is about to gain header-click sorting.

Today `ApplySort` gives every root medium a `std::string` key and compares the keys with `CompareIgnoringAsciiCase`. The name and category are used as they are. Free and Capacity go through `SpaceSortKey`, which writes the byte count as a zero-padded 20-digit string, or an empty string when the size is unknown, so that text order matches number order. The model has no edit support: `data` answers only `Qt::DisplayRole` for the texts, and there are no `flags` or `setData` overrides. That is why a medium cannot be renamed in the tree.

The explorer model is getting header sorting built on per-column `QVariant` values and a shared `CompareSortValues`, exposed to the view through a sort role. I want the media tree on the same scheme, so both panes order things the same way. A static `SortValue(const CMedium&, int)` will return the name or category as a `QByteArray`, a size as `qint64`, and an invalid `QVariant` for an unknown size. `ApplySort` will keep its build-once, stable-sort structure and only swap the key type, and `data` will answer the sort role from the same function. I could keep the padded-text trick alongside, but two comparison schemes would drift apart. Numbers compared as numbers are also easier to reason about. The comment on `SpaceSortKey` claims unknown sizes come first, and that only holds if `CompareSortValues` ranks an invalid value below any number, so I still need to check that. I also need to confirm it compares byte arrays ignoring ASCII case the way the old key comparison did. Otherwise sorting by name quietly changes.

For editing, `flags` will add `Qt::ItemIsEditable` only in column 0 and only where `ObjectAt(index).medium` is set. Entry rows in the tree carry an entry rather than a medium, so they stay read-only, and so do the category and size columns. `data` will treat `Qt::EditRole` like `Qt::DisplayRole`, so the editor opens with the name already in it. Names are shown through `Bytes(...)`, probably a local 8-bit decoding, so `setData` converts back with `toLocal8Bit` before storing into `CMedium::Name`.

If the text comes back unchanged, for example when the user just presses Enter, `setData` returns true and does nothing else. A plain edit-and-confirm therefore does not look like a change to the catalogue. A real change emits `dataChanged` for the display text and the tooltip, then a new `NameEdited(CMedium*)` signal.

The model does not re-sort after a rename. The window will probably have to listen for that signal to mark the catalogue modified and to reapply the order when the tree is sorted by name. The window also has to wire the view: F2 as an edit trigger, and opening the editor on a medium right after Add. The header title changes to "Name", and the `kColumns` comment follows it.

Tests should pin down the following:
- `setData` on a medium's name changes `Name` and emits `NameEdited` once.
- Setting the same name emits nothing and still returns true.
- Column 1 and entry rows report no editable flag, and `setData` on them returns false.
- The edit role holds the displayed name.
- Ascending sort by Free puts unknown sizes first and orders the rest numerically.
- Sorting by name still ignores ASCII case.
- Media that compare equal keep their previous order in both directions.